The HTML text escaper and the JSON text escaper each carry their own private UTF-8 decoder. Each is written differently: one decodes first and then rejects overlongs, surrogates and values past U+10FFFF, while the other checks the second byte against Unicode's range table. Any future fix to one can easily miss the other. I want both escapers to use one definition of a well-formed UTF-8 sequence, so they always agree on which bytes are valid and which get escaped as raw bytes.

Right now `Sequence` in the HTML escaper reads the lead byte, accepts it alone if it is below 0x80, and rejects any other lead outside 0xC2–0xF4. It checks that enough bytes remain, then folds the continuation bytes into a code point. Last, it rejects results below the minimum for that length, above 0x10FFFF, or in the surrogate range. The JSON side's `Utf8Length` reaches the same verdicts another way: it narrows the allowed range of the second byte for E0, ED, F0 and F4 and never builds a code point. The two should accept the same inputs, but nothing enforces that. So I will move the decode-and-validate version into a shared `Utf8::Sequence` that takes a string_view and a code-point out-parameter. I prefer it over the table version because the HTML path needs the code point for its `Hidden` check.

On the JSON side I keep `Utf8Length` as a thin wrapper with the same signature, so its callers stay untouched. It wraps the pointer and remaining length in a string_view and throws away the code point. The shared routine reads the first byte without checking, so callers must never pass empty input. That held for both existing callers, but I should confirm it still holds in the JSON loop. Tests should cover both escapers with the same cases: ASCII, valid 2/3/4-byte sequences, C0/C1 and F5+ leads, overlongs like E0 80 80, the surrogate ED A0 80, F4 90 80 80, stray continuation bytes, and sequences cut off at the end of input.